Received texts that the main window already reads and logs are read a second time, so every bad or skipped envelope ends up in the log twice. The second reading should write no log lines at all, so each problem is reported once, by the window.

ParseReceivedJson writes a "not valid JSON" warning every time the StrictReader fails. The envelope readers also warn on skipped texts (too large, not a JSON object, no msgId, or ids that are not decimal), and they log envelopes of an unknown kind. The ack watch is about to read received texts itself, through ReadDelivered, to find acknowledgements and read receipts. Those same texts are also read and reported by the main window, so every one of these warnings would show up twice. Passing a "quiet" flag down through ParseReceivedJson and every ReadIncomingEnvelope overload would change a lot of signatures. I'll use a scoped RAII marker instead, QuietReading. Its constructor and destructor raise and lower a thread_local counter. A counter rather than a bool means nested scopes stay quiet until the outermost one ends, and because it is thread_local, the window's reading on another thread keeps logging.

This parser guards its own warning with QuietReading::Active(). The envelope reader gets a small Reporting() helper for its warnings, and the header comment for ReadIncomingEnvelope needs updating to say it is silent under QuietReading. Parsing results must not change when quiet. Only logging is affected. A test should check three things: nested scopes stay quiet until the last one is destroyed, logging resumes afterwards, and another thread is unaffected.